Some tests in this suite hang instead of failing. The menu-return test in the Flow fixture steps the program in open loops until it sees a given wait length (50, 2000, 40 or 80, 10). If the program ends or never produces that wait, the test spins forever. The chain-driving harness does have a step cap, but it is so high that a stuck run takes far too long to report. I want a stuck or ended program to become a quick, clear failure. I also want the above-spike spot selection to drop a bound test that looks redundant.

Right now `Sut::next` calls `RC_FAIL` only after more than 2000000 steps. The stuck-at message with the last wait is useful, but the cap is so high that a property run sits for a long time before it says anything. I'll lower it to 100000. That is probably still far beyond what any real chain needs, and it turns a stall into a prompt failure. A test should check that legitimate chains still finish inside the new cap. If a long chain starts failing, the cap is too tight, not the chain.

TheMenuComingBackWithTheButtonDown is worse because it has no cap at all. Loops like `while (ms != 50) ms = prog.step();` never stop if `step()` returns -1 or cycles without reaching the wanted value. Capping each loop by hand would just repeat the same logic four times. Instead I'll write one local lambda. It steps up to 10000 times, returns false as soon as `ms` is -1, and returns true when `ms` is one of a list of wanted values. A list is needed because one wait accepts either 40 or 80. Each call site becomes an `ASSERT_TRUE` on it, so gtest reports the exact point where the flow went wrong. The lambda updates the shared `ms` by reference, so the code after each wait (the later `prog.step()` for the frame's own end) still sees the same state as before.

In `spots`, the ABOVE_SPIKE condition ends with `x < d.w`. I expect this always holds wherever that check runs, probably because the enclosing loop already keeps x inside the level width. I still need to confirm that against the loop bounds before dropping it. If it does hold, removing it leaves the selected cells unchanged, and a spot-count check for each world should stay the same.